The update download gives up when the installer trickles in too slowly. A server that sends the installer quickly but then drips out the signature a byte at a time is not covered by any test of that stall. The signature download should end with the same "Download timed out" failure, with nothing run and no local installer left behind. This matters because a stalled signature must not hold the update open indefinitely. The documented stall rule should also state that the signature has to be complete within one stall time.

The existing stalledTransferTimesOut test sets the stall limit to 3000 ms through updater::setLimitsForTesting. It serves a 100-byte body at kInstallerPath, one byte every 2000 ms. The test waits for the "Failed: Download timed out" box, checks that no local installer exists, and expects exactly one request, to kInstallerPath. Nothing checks the signature leg. If the signature fetch had its own looser deadline, or none, a slow signature could keep the update alive, and no test would catch it. The comment on stallTimeoutMs currently covers only the transfer in general, so I also want it to say that the signature must be complete within one stall time.

I'd rather make this a data-driven test than copy it, since both cases share the offer, the ModalWatcher, the timeout text and the cleanup checks. A signature column selects the case, and a requests column holds the expected request order. In the signature row, the installer route serves markerScript(marker()) normally, and the trickling route moves to kSignaturePath. The expected requests are kInstallerPath followed by kSignaturePath. This also confirms that the installer was fetched first and that the failure comes from the signature stall, not from the installer.

The test needs to pin down three things beyond the timeout message. First, the marker file must not exist, so a fully downloaded but unverified installer never runs. Second, localInstaller() must be gone, so the installer fetched before the signature is cleaned up. Third, the request list must match exactly. The marker check costs nothing in the installer-only row, so I apply it to both rows. Whether the updater already applies the stall timeout to the signature still needs a look in the download code. If it doesn't, the new row should fail until it does.